When an ICO file is saved with a requested size outside 1 to 256, the image itself is written at a clamped size, but its directory entry still records the size that was asked for. Such files do not read back correctly. Each entry should record the size that was actually written.

In ICOWriteStream, each image is written at dimensions w and h. The new comment says these are the requested size clamped to 1 to 256. The directory entry, though, is filled through PutEntry with Sizes[i].cx and Sizes[i].cy, which are the raw requested values. When a caller asks for 0, for a negative size, or for something above 256, the entry and the image data disagree. The encoding probably stores a full 256 in a byte, so an unclamped value probably cannot round-trip at all, and a reader that trusts the directory then misparses the image.

The fix is to pass w and h to PutEntry, so the entry describes exactly what sits in the stream. I could clamp Sizes again at the call, but that duplicates the rule and could drift from it. I still need to confirm that w and h are the clamped values that went into the write and not the raw ones. A test should save with sizes such as 0, 300 and 256, then read the file back and check that each entry matches the decoded image dimensions.